When a module answers with a status the library itself defines, such as a network, socket, user-break, file-not-found, too-many, no-memory, invalid-argument or bad-handle error, the caller gets a generic firmware error and not the real one. Callers need the module's actual status so they can handle it. Any status outside the defined set should still come back as the generic error.

moduleStatus currently passes through only a small set of codes: QXCI_OK, QXCI_E_FIRMWARE, QXCI_E_KEY_MISMATCH, the two file format/corrupt codes and QXCI_E_NOT_LOGGED_IN. Everything else falls to the default and becomes QXCI_E_FIRMWARE. So a module reporting something like QXCI_E_INVALID_ARG or QXCI_E_BAD_HANDLE loses that meaning on the way to the caller. The header comment describes the rule as "statuses a module may send", which is narrower than what modules actually return. The rule I want is that any status the library defines passes through.

I'll keep the explicit switch so unknown and positive values still end up in the default. I'll add the missing library codes to the pass-through cases and reword the declaration's comment to match the new rule.

The default maps to QXCI_E_FIRMWARE, while the comment says -1. I should check that QXCI_E_FIRMWARE really is -1, and probably that 0 isn't QXCI_OK's value.

Tests should pin down three things:
- each newly listed code comes back unchanged;
- the previously listed codes are unaffected;
- 0, a positive value and an undefined negative value all yield QXCI_E_FIRMWARE.